The socket component's blocking mode does nothing useful today: setting NonBlocking to false still gives the event-driven behaviour, and Timeout is kept only for completeness. I want NonBlocking = false to work. Connect, accept, send and receive should wait for their outcome and send no events. A call still waiting after Timeout seconds should be cancelled and reported as error 10060 "Blocking call timed out", with no limit at 0 or less. Without an error handler, it should be shown through OnMessage under the caption "WINSOCK CALL CANCELED". Code written for the blocking mode needs this to behave as documented.

Today the class is built around events. SConnect looks a host name up with ResolveHostAsync, and ConnectTo marks the socket as Connecting and watches it with notifiers until the outcome arrives. Message always uses the caption "WINSOCK ERROR", either through OnMessage or on stderr. The header comment says outright that the component runs non-blocking only and that Timeout is just kept around. So a caller who picks the blocking mode gets events it does not expect and never gets a timeout.

The obvious route is to clear the non-blocking flag on the descriptors and let the system calls block. I will not do that, because a plain blocking connect or accept has no time limit of its own. Instead the descriptors stay non-blocking and I do the waiting myself in a helper, WaitBlocking(fd, events). It polls with whatever time is left out of Timeout * 1000 ms, or waits without a limit when Timeout is 0 or less. It loops on EINTR and recomputes the time left on each pass, so a signal does not stretch the limit. When poll reports the descriptor ready, or poll itself fails, the helper returns true and lets the real call report what went wrong. Only a true timeout is reported as 10060 "Blocking call timed out". That report goes to OnErrorOccurred with DataFd, or, without a handler, to Message with the text "Error 10060\r\nBlocking call timed out" and the caption "WINSOCK CALL CANCELED". Message therefore takes a caption, defaulting to "WINSOCK ERROR" so the existing callers stay as they are.

For connecting, ConnectTo records the mode in a new Blocking member, clears SendQueue, and in blocking mode hands off to ConnectBlocking. That function issues connect; on EINPROGRESS it waits for POLLOUT and reads SO_ERROR. A failure goes through ReportError under "SConnect", so a refusal comes back from the call itself rather than as an event. On success it sets TCP_NODELAY, and nothing is watched, so no OnSessionConnected fires and IsConnecting stays false. SConnect with a host name in blocking mode uses LookupIPv4 synchronously. If that lookup fails, it shows "Cannot convert host address" just as the asynchronous path does.

The rest has to follow the same rule: the mode is taken by the next SConnect, Listen or Accept. Listen and Accept must skip the notifiers in blocking mode, and Accept must wait for readability with the time limit. SReceive must wait before reading. SetText needs a SendBlocking path that keeps writing until the whole text is out, instead of queueing and waiting for OnDataNeeded. I still need to go through Listen, Accept, SReceive and SetText and make sure none of them arms a notifier or fires an event when Blocking is set.

On edge cases: a timed-out accept reports DataFd, which may be -1 if nothing is connected yet. That is the socket the timed-out receive should name, so I keep it that way. A send larger than the kernel buffers is the case that shows the wait really loops rather than writing once.

The test should pin these behaviours. With Timeout = 1 and nobody connecting, Accept returns -1 after at least roughly 900 ms with code 10060 and the exact message. A blocking client connects with no event and IsConnecting false, and the server's Accept returns the data socket. A 4 MB SetText completes while a reader thread drains it. A short "hello" then arrives intact, and pumping the event loop fires no event. An empty SReceive times out on the data socket. Without a handler, the exact "WINSOCK CALL CANCELED" message appears. A connect to a free port reports 10061.